Running set-option or set-window-option today fails, because both commands are still wired to a placeholder that reports them as unavailable. Users cannot change options at run time, for example the status line settings that now affect drawing. Both commands should actually set options.

The command table keeps one entry per command, and a row whose operation has not been written yet points at cmd_exec_unavailable. Both cmd_set_option_entry and cmd_set_window_option_entry are still in that state. Now that the status line draws real content from options, with a refresh timer, a line count and clickable ranges, running set-option and getting a refusal stands out. I want both rows to point at one shared set-option operation, declared in a header of its own. Their targets differ, one with FIND_PANE and one with FIND_WINDOW, and both are FIND_CANFAIL, so the operation has to cope with a missing target. It can probably work out the scope from the entry and its flags rather than needing a second function.

The operation itself, and what it must do after a change, still needs a look. Changing status settings probably has to re-arm the status timers, and status_timer_begin_all looks made for that. Tests should check that set-option and set-window-option both change the stored value and no longer report unavailable. They should also check that a status option change shows up on the drawn status line.